The scenario-tool command code mixes Italian and English names for the helpers that every subcommand shares: parsed options, the `--allow`/`--Werror` warning policy, JSON string quoting and diagnostics output. Because the convention differs from file to file, it is hard to read or extend a command. The compile command also passes the track-plan choice as a bare 0 or 1, so a reader cannot tell what the number means. The shared helper surface should have consistent English names, and the track-plan choice should read as what it is. Flags, messages, JSON output and exit codes must stay the same.

Today `cmd_compile` reads its arguments into an `opzioni_comando` and asks it questions with `valore`, `ha` and `valori`. It checks warnings through `politica_avvisi`, quotes strings with `stringa_json` and serialises diagnostics with `json_diagnostiche`. Other commands, such as check and documents, use the same helpers next to English names like `read_command`, `apply_policy` and `format_diagnostic`. The result is a half-translated interface. Within one function a reader switches between `read_command(..., &opzioni)` and `opzioni.ha("--json")`.

The compile command then computes `const int32_t j = opzioni.ha("--no-track-plan") ? 0 : 1` and hands `j` to `memorizza_percorso`. The name `j` and the inverted 0/1 hide the meaning: build the line/track plan unless the user opted out. The check command has the same problem with a literal `1` passed to `verifica_sorgenti`.

I intend to rename the shared tool-layer surface in one coordinated pass across every command that uses it. The mapping is:
- `opzioni_comando` to `command_options`
- `valore`/`ha`/`valori`/`valori_di` to `value`/`has`/`values`/`values_of`
- `politica_avvisi` to `read_warning_policy`
- `stringa_json` to `json_string`
- `json_diagnostiche`/`json_diagnostica` to `diagnostics_json`/`diagnostic_json`
- `righe_diagnostiche` to `diagnostic_lines`

I also rename the local `fine` that holds `read_command`'s early return to `status`. I am deliberately leaving the domain types coming from the compiler library alone: `stato_compilazione`, `opzioni_compilazione`, `esito_compilazione`, `memorizza_percorso` and `crew::...`. Renaming those would pull in far more code and bury a mechanical cleanup in noise. The target is the helper API that commands call, not the compiler's vocabulary.

For the track plan I replace `j` with `const bool genera_linea = !options.has("--no-track-plan")`. This is logically the same as the old ternary: the flag present gives false (previously 0), and absent gives true (previously 1). I still need to look at `memorizza_percorso`'s parameter type. If it is still an integer, the bool converts to exactly 0 or 1 and nothing changes. If the parameter is later made a bool, every caller has to agree. On the check side, the bare `1` becomes a named value, probably `con_matrice_linea`, which has to exist and mean the same as `1` there.

The rest of `cmd_compile` must behave identically. That covers the `--out` directory creation, which is still keyed on whether `--out` appears in `values` rather than on its value. It also covers the `--out` default falling back to `--dir`, the folder lock, `--documents` running only when `stato_uscita` is 0, and `--json` printing `json(esito, s)`. The JSON writer inside compile only changes which helper names it calls, and its keys and punctuation stay byte-for-byte. Every other command that includes the shared header must be updated at the same time or the build breaks. That includes documents, which had its own local `diagnostiche_json` that I rename to `summary_diagnostics_json` so it no longer sits confusingly close to the shared one.

Tests should pin down that nothing observable moves. The `--json` output of compile and check should match byte for byte before and after, including the `written`, `kept_older_files`, `faults` and `diagnostics` arrays and `null` for missing lines. Compile with and without `--no-track-plan` should produce the same files and exit codes as before. An unknown `--allow` code should still produce the same usage message listing the valid codes and exit with `kUsage`.